Every place that talks to the network repeats the same boilerplate. APIClient's send and download, the authenticated image loader and the keychain store each define their own DeleteLater deleter. The API client and the download path each carry a verbatim copy of the rule that tells a transport failure from an HTTP answer, and of the cancel-and-await dance around a reply. The copies have already started to drift: the image loader's cancel handler ignores the reply's thread. The goal is one shared definition of each piece, so a fix lands everywhere at once.

Today send awaits its QNetworkReply inside a block that builds a QPointer guard and a CancelScope. The CancelScope aborts the reply directly when it is on the reply's thread and otherwise queues the abort. The download path in the other APIClient source repeats this word for word. After the await, both map OperationCanceledError to a TransportError for a time-out. Both read HttpStatusCodeAttribute and throw through their own private isTransportFailure. The image loader has a thinner copy whose abort ignores threads. Four files each declare a DeleteLater struct.

I want the await-with-cancel and DeleteLater to live in one shared network-reply header that all four include. The answered-or-not check will be a static TransportError::throwUnlessAnswered returning std::optional<int>. Keeping the check on TransportError puts the rule next to the error it raises. The optional return models "no HTTP status" cleanly, so send and download simply assign response.status, which keeps the old case where status stayed unset when the attribute was invalid. A free helper in each translation unit is what the code invites, but that is exactly how the copies multiplied.

Order matters. Qt reports a time-out as OperationCanceledError, so callers must still call token.throwIfCancelled() before the check. Otherwise a user's cancel would turn into a time-out error. The header comment should state this. The image loader switching to awaitReply probably picks up the cross-thread abort, which the shared helper needs to handle. Tests should pin four things:
- a reply with an HTTP status and a non-transport error returns that status
- a connection error with a status still throws
- a reply with no status and no error gives nullopt
- OperationCanceledError becomes TimeoutError with "The request timed out."